The variable transformation commands of kinds 0 through 3 stay disabled in the menus because no transformation window is registered at startup, so users cannot open them. The program should register that window, and the tests should confirm which commands it enables.

The launch test currently expects every transformation command to be disabled until a test registers "TfrmHenkan" through ScopedAnalysisWindow. Once the program registers the transformation window itself, that expectation breaks for kinds 0..3. Kinds above 3 probably map to a different window class, perhaps the Box-Cox exchange that is being tested separately, and stay disabled. So after "About1" the test should check that Enabled(t.command) equals t.kind <= 3 for each command. It should then call AnalysisWindows().Unregister("TfrmHenkan"), so the existing check that all are disabled, and the scoped re-registration after it, still test the enable/disable link.

The main window action test also needs a change. It decides "registered" only through FindLaunchCommand. Transformation commands need their own lookup via TransformationWindowClass(t.kind), or the isEnabled check fails for them. I still need to confirm where the program performs this registration.